At present the light crossing a slice in a time step is attenuated using only the populations at the end of that step. This biases the transmitted signal on coarse time grids. Users want a discretisation option that attenuates by the mean of the step's start and end populations instead. The exact end-only behaviour must remain available, and derivatives must stay consistent with whichever option is chosen.

Today advance_slice propagates the populations over the step and then computes alpha as absorbers dotted with the updated levels. It applies exp(-alpha dz) and differentiates alpha through partials_[v].absorbers and the direction derivatives dz[v]. transmit_recorded uses the same end-of-step levels when it records cell.attenuation. The start-of-step populations are lost in the forward path, so I capture them, and their directional derivatives, before calling propagate. The discretisation records which populations to use, and I turn that into a step_mean_ flag at construction.

Alpha is bilinear in the absorbers and the populations, so one helper, attenuating_absorption, can serve three roles. With the cross-sections it gives alpha. With the partial cross-sections it gives the absorber term of the derivative. With the population derivatives d_start and dz it gives the other term. This avoids keeping separate mean and end-only formulas in the forward, recorded and backward paths. The backward pass must split the adjoint of alpha between cell.z_in and z_out, with half to each under step_mean. It also has to map that adjoint back through N1 = total minus the other levels, which probably needs a helper for the adjoint of the absorption. A test should check that forward, backward and finite-difference derivatives agree under both settings. It should also pin down that the end-only setting reproduces the current results.